Date stepping and month parsing keep their spinner-stop hooks and the "year message showing" flags in process-wide globals. Tests must poke those globals, and two Set Date windows or test environments would share state. The spinner state should belong to the date-entry owner, so callers and tests can check it per instance.

Right now fMonthNum and fIncrOrDecrDate call a free StopSpinners, which checks the global gfnActiveFormIsMain and gfnStopSetDateSpinners std::functions. fChangeDate sets and clears gbLowYrMsgShown and gbHighYrMsgShown around the message box. The entry-window test assigns gfnActiveFormIsMain itself so that it can act as the main window, and the stress test reads the bare globals. I'm moving all of this into a DateSpinState. Its StopSpinners asks a windows interface whether the main form is active before it stops the Set Date spinners. Its ShowYearMessage keeps the re-entrancy guard for the low-year and high-year boxes. Callers pass the state in explicitly. I'm not reaching for yet another global accessor, because the point is to get rid of shared mutable state.

In this test file, fMonthNum and fIncrOrDecrDate now take env.dateSpin, and the final assertions check env.dateSpin's flags. The test should pin down that no low-year or high-year flag stays set after the random date steps. Bad months still have to come back as 13. The message box guard must reset the flag after it closes. The entry-window test now supplies mainForm through FormRefs instead of installing a lambda.